Remove DomDocument's preserveWhiteSpace setting (setPreserveWhiteSpace / preserveWhiteSpace()). It is a per-document switch that affects both loading and text(), and its state is copied into separate trees, so handles can disagree. Documents should always follow MSXML's default behaviour.

Today DomDocument keeps preserveWhiteSpace_ and also copies it into each DomTree in NewTree. Parse adds pugi::parse_ws_pcdata when the flag is set, and DomNode::text() skips Trimmed when the tree's copy is set. setPreserveWhiteSpace updates only the current tree_. Trees from earlier loads, which live handles may still reference, keep the value they were created with. So one document's nodes can trim differently depending on when they were loaded. I could make the setter walk every older tree. But the simpler and more predictable choice is to drop the option and hard-wire the MSXML default: white-space-only text is dropped on load, and text() always trims XML white space at both ends.

The DomTree field, the parse-option branch, the setter, the getter and the member all go. The comments on DomNode::text() and DomDocument::load need rewording. Any callers of setPreserveWhiteSpace or preserveWhiteSpace(), probably a scripting binding, still need a look. Tests should pin two things: loadXML of indented markup produces no white-space-only text children, and text() on an element with padded content returns it trimmed.